A file of many small records, each declaring a long, wrong length such as `<A:30000>x<EOR>`, reads in time that grows with the square of its size, not in proportion to it. Every record is recovered with its diagnostic, but each recovery re-walks far into the records that follow. The same happens when the lengths end in a long run of blanks.

Damaged logs should read in time linear in the file, with the same recovered values and one diagnostic per damaged record. Sound records in between must keep their readings, both in characters and with CR LF counted as two.

The parser tries each reading of a length: characters, CR LF as two, or both. A reading wins only if it ends at a boundary. The walk for a record is capped at several times that record's size, which stops overlapping lengths within one record from going quadratic. It does not cover a tiny record whose length points 30000 bytes ahead. That walk crosses the record's own <EOR> and runs over the bytes of many later records. The next record then does the same over nearly the same bytes. AtBoundary has the same fault on a smaller scale. When many damaged lengths land in one long run of blanks, each call rescans the run from where its length lands to the run's end.

Fill adds a third cost. The buffer grows only when m_End equals the buffer size exactly. A record that fills most of the buffer but not all of it therefore gets refills of only the little space left. Because a damaged length always looks far past each small record, the record in hand is moved again every few bytes.

My fixes are as follows. In Walk, I note when it meets the <EOR> that ends the current record. From there, the distance it walks counts against a budget tied to the bytes of the file read so far, not to the record. Over the whole file that work stays proportional to the file. In AtBoundary, I remember the file offsets of the last blank run longer than a small threshold, and jump across it when a later scan starts inside it. In Fill, I grow the buffer once it is about three quarters full, up to twice m_MaxRecord. TooLarge still fires when m_End reaches m_MaxRecord, and reads stay clipped at m_MaxRecord. The record limit itself does not change. The header comments need to say that the buffer may be twice the record limit, and that far walks have their own bound.

The test should pin down correctness, not timing. That means the record count, one diagnostic per damaged record, and the exact field values each time round the record pattern. It should also cover lengths of half the file, lengths that end in a run of blanks, and a small maximum record with lengths that reach just under it. A mix with sound records should include UTF-8 and multi-line notes. The test should run both with the default chunk and with 64-byte chunks, so that refills fall mid-record. A benchmark comparing 1 MiB of damaged records against a clean MiB of the log would show the cost is linear.